Every message the front panel receives costs several heap allocations. Each line is copied out of the receive buffer and the buffer is shifted once per message. The counter captions, the uptime text, warning entries, unknown-message entries, and gauge and flow captions are all built as fresh temporary strings. With the controller sending a steady stream, this churns memory continuously for no visible benefit. Once the lists are full and captions have reached their usual length, handling a message should need no new memory. Every caption, list entry and the order of the lists must stay exactly as they are.

Today ReceiveText appends the chunk to ReceiveBuffer and clears the buffer if it has grown past kReceiveBufferLimit. It then loops: it finds a carriage return, copies everything before it into a new std::string with substr, erases that prefix plus the terminator from the front of the buffer, and calls ProcessMessage. That is one allocation and one front-erase memmove per message. ProcessMessage makes more temporaries: SignedNumberText plus a literal for each count caption, std::to_string plus "s" for the uptime, a concatenated string for each warning, and a std::string copy of the message for lstMessages. The pressure and flow readings elsewhere build their captions the same way.

For the receive loop, I will keep a start offset and pass ProcessMessage a string_view into the buffer for each message, then erase everything processed in one call after the loop. This only holds if nothing ProcessMessage reaches modifies ReceiveBuffer. I still need to check the handlers and any re-entrant comm event to confirm that. I will also move the size check ahead of the append, testing buffer.size() + chunk.size() against the limit. The visible outcome is the same as now, since before an oversized buffer was cleared with the chunk inside it. The difference is that the buffer no longer grows past the limit just to be thrown away.

For captions, I want to rewrite them in the storage the label already owns. Clearing and appending keeps the capacity, so once a caption has reached its usual length it stops allocating. That needs the number conversions to append into an existing string. Numbers.h gets AppendSignedNumber, which writes a space for non-negative values before the digits, and AppendPlainNumber, which uses std::to_chars into a 20-character stack array. Twenty characters cover every 64-bit value, including the minimum with its sign. SignedNumberText stays and becomes a wrapper over the new function, so other callers are unaffected. The pressure caption and the flow caption get the same clear-and-append treatment.

The lists are the subtler part. Adding a new top entry and then letting TrimList drop the last one allocates every time. Instead, when ListCount() equals kMessageListLength, I take the last item's string out of items, clear it, and hand it to AddItem at index 0. The list ends the same length with the same order, and the reused buffer keeps its capacity. This relies on AddItem with index 0 placing the item at items.front(), which I should confirm against ListBox. TrimList stays as a guard for counts that are somehow above the limit, since the reuse path only fires on equality. AddWarning can take a string_view for the name.

I considered reserving capacity up front or pooling strings. Reusing what each widget already owns is simpler and needs no new state. Shifting the vector on an insert at the front still moves elements, but moving strings does not allocate.

Tests should pin down several things. Several messages in one chunk are all processed in order, and a trailing partial line is kept for the next chunk. A chunk that would push the buffer past the limit clears it and is dropped. Warning entries read as the signed number, a space and the name in parentheses. A full list keeps its length, puts the newest entry on top and drops the oldest. Counter captions and uptime text match the previous output, including negative values and the 64-bit minimum. Gauge and flow captions are unchanged.